Source formatting is inconsistent across the headers. Trailing comments are padded to arbitrary columns, some long enums and declarations wrap by hand, and other short ones sit on a single line. The room-list header shows all of this. Bring it, and the rest of the code base, to one mechanical formatting style so that layout stops depending on who last edited a line, and diffs show only real changes.

In the room-list header, the trailing comments on the filter's RoomName, BuildingName and FloorName fields are aligned by hand to one column, and the Occupancy field's comment sits at another. The row struct's InMax comment is padded with extra spaces. The Columns enum of TRoomListModel is hand-wrapped onto a continuation line. None of this follows a rule. Other files show the same drift: comment padding varies, and wrapping is decided per line. The cause is manual formatting with no shared configuration.

Fixing only this header by hand would drift again. I want the whole tree run through one formatter configuration and the output accepted as-is. Under that configuration, a trailing comment gets three spaces, or aligns with its neighbours within a block. An enum too long for one line gets one enumerator per line. The room-list filter's comments then line up with the Occupancy line, and the Columns enum becomes one entry per line. ColumnCount stays last, so the column indices do not change. This is a whitespace-only change. No identifier, value or behaviour changes. What a test should pin down is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.